The search for the tarvolin-decode program and the JSON record describing an image each exist in more than one copy: the preview link, the CLI preview command and the decoder each carry their own. Each should have one shared definition, so the copies cannot drift apart in search paths or field names.

Right now this header declares FindDecoderProgram, and the source implements it: $TVN_DECODER first, then readlink of /proc/self/exe, then four candidate paths checked for X_OK. The CLI preview command has its own FindDecoder with the same candidates, built with std::filesystem::read_symlink, and it falls back to "." when the symlink cannot be read. The decoder link's private RecordJson and the decoder's DecodeImage each build the same twelve-field record by hand. I am moving the program search into a header under app/ that both callers include, and the CLI will call FindDecoderProgram. The record builder becomes the public ImageRecordJson, declared here, which means this header now needs nlohmann/json.hpp.

One thing to settle is the failure case. The two searches differ when the symlink cannot be read: one returns an empty string, the other searches from ".". The shared version has to pick one behaviour, and I need to check that the CLI's "decoder not found" message still fits it. Tests should pin down that a set TVN_DECODER wins, that an empty TVN_DECODER is ignored, and that ImageRecordJson keeps exactly the same twelve keys. The decoder's printed output and the answer to the wizard have to stay byte-for-byte the same.